Everything about the IARU HF contest is split across several places. Its scoring functions sit in its own file, but its code, list name, point bands and multiplier files sit in a central table. Its entry and submission details (Cabrillo and ADIF names, contest period, exchange check, required headers) live somewhere else again. I want each contest's whole definition kept in its own file, so adding or fixing a contest means touching one place instead of keeping parallel tables in sync.

Today the IARU HF file exports IaruHfPoints, IaruHfMultipliers and IaruHfLayout. A central array of ContestRules lists "IAR" and "IARU HF" with kAllBands, kCountriesAndZones and AddToContactBand by position, and that array refers to them by name. I am replacing the array with an extern declaration of one Contest record per contest, so this file has to define kIaruHf itself. Since nothing outside the file then needs the scoring functions, I move the end of the anonymous namespace down past IaruHfLayout and keep them file-local. Only the Contest record is exported. I use designated initialisers instead of the old positional rows, so the unused slots (status, CQ-M key, recount filter) can simply be left out. IARU HF had no status function before and gets none now.

The record also carries entry and submission data. The exchange takes letters, because society abbreviations end in a letter. The Cabrillo and ADIF id are both "IARU-HF" for CW and phone logs, the period is FullWeekendPeriod(7, 2, 12, 24), the exchange check is kItuZoneOrSocietyExchange, and an email header is required. That check comes from the exchange_check header, which I now include. The old central constants such as kCountriesAndZones are going away from the registry file, so I still need to confirm they are visible through rule_helpers or contest_rule_units. A test should look up "IAR" and pin down the list name, the point and multiplier results, the submission names and period, and that a zone or society exchange validates.